The editor's pages each keep their own private numbers for the built-in UI strings: "nil", "main", the form and menu prefixes, "field", the small-font label, the record, type, source, variable and lookup-file lists, and so on. The same id is often declared several times under different names. Some places use bare numbers such as 1421 or 1431, and the string tests hard-code 1131 and 1121. When an id moves or a new page needs one, nothing keeps these copies in agreement. I want a single authoritative set of named string ids that every page and test uses, with the lists showing exactly the same texts as today.

The form page declares about fifteen string ids at the top of its anonymous namespace. Among them are kStrNil at 1211, kStrMain at 1212, kStrMenuPrefix at 1213, kStrFormPrefix at 1214, kStrSmallFont at 1215, kStrSkipError at 1230, kStrRecordFirst at 1311, kStrTypeFirst at 1331, kStrVariableFirst at 1345, kStrSourceFirst at 1351, kStrLookupFileFirst at 1191, and the field trio at 1361 to 1363. The menu page declares 1212 to 1215 again as kTargetMainText, kTargetMenuText, kTargetFormText and kFontSmallText. The form-extras page has its own kStringNil, kStringForm, kStringField, kStringVariable1 and kStringFirstLookup. The stamp combos pass 1421 and 1431 as literals. None of these are wrong today. The trouble is that many numbers are written down in several places under several names, so one edit can quietly leave the copies out of step.

I plan to put every id in one header under the base code, named after the text it stands for, and include it from each page and from the string tests. Some local names described a range start rather than a text, like kStrRecordFirst, kStrTypeFirst, kStrSourceFirst, kStrVariableFirst and kStrLookupFileFirst. These become the name of the first entry: kStrRecordSave, kStrTypeText, kStrSourceReader, kStrVariable1 and kStrFirstLookupFile. Each loop still adds its offset to that base, so the lists come out the same as long as the values match. The type loop needs care. It runs t from 1 and reads kStrTypeText + t - 1, because "nil" is added on its own before "text", which the old comment on kStrTypeFirst explained. The variable entries start at 1345, below the source entries at 1351. I must keep both bases separate rather than assume they are contiguous.

There is a smaller alternative: keep the local constants and just make the names consistent across files. That still leaves several places to edit for every id. It also does nothing for the raw numbers in the stamp table and the tests, so I am not taking it.

One id stays local. kStrNextExtra at 1223 is the Next list's extra choice, and only a language file gives it text; there is no built-in string behind it. I will keep it beside its one user, with a comment explaining why it is not in the shared table. The other names this file still uses, such as kStrSkipError and the plus and minus field ids, have to come from the header with the same spelling and values. I need to confirm each one exists there, so that no call ends up reading a different entry.

Other code has to move with this. The menu page's target and font lists, the stamp page's mode, year-digit and date-style combos, the form-extras "field N" labels, and the string tests all need to switch to the shared names. Any other file that still carries a private copy needs a look as well.

For tests, the existing string tests should use kStrError and kStrSaveCurrentProgram in place of 1121 and 1131. That ties them to the table, although the language-file inputs still spell out 1131 and 1121 as text. I also want a test over the whole table that checks no two names share a value by mistake. That property is what a single table is meant to protect, and it is cheap to check with a set.